The card backend interface forces every backend to implement every operation, including the supplicant, the address settings and the scenario timeline replay. The Linux card has none of these, so it carries a block of stubs that return false, one of them a timeline trigger that only makes sense for the virtual card. Optional operations should refuse by default, so a backend without a feature can leave them out. Address settings should have their own capability the library checks. Timeline replay should be offered only by the virtual card. A backend missing a feature must still refuse if it is called.

Today CardBackend declares CreateSupplicant, ReleaseSupplicant, EndAuthentication, ConfigureSupplicant, SupplicantStatus, ApplyIpSettings, GetIpSettings and TriggerTimelineEvent as pure virtual. LinuxCard overrides all eight with stubs that return false or 0. BackendCapabilities has only supplicant and hotPlugEvents. So the library's Call can gate supplicant operations on a bool, but it has no flag for address settings. The library probably calls the IP operations on any backend and relies on the backend refusing.

I'll give the supplicant and IP operations default bodies in CardBackend that refuse: false from each bool operation, and 0 from SupplicantStatus, which is below the authenticated value 5. I'll add an ipSettings flag and set it in VirtualCard's Capabilities. That keeps the capability record as the one source of truth, and the defaults back it up when a caller skips the check. I'll also change the bool parameter of Library::Call to a pointer to a BackendCapabilities member, with nullptr meaning no capability is needed. That way each exported call names the flag it needs, instead of having one bool tied to the supplicant.

TriggerTimelineEvent doesn't fit the driver table, because no real driver replays a timeline. A refusing default would hide that, so I'll move it into a ScenarioCard subclass. VirtualCard derives from it, and CreateVirtualCard returns unique_ptr<ScenarioCard>. The library keeps a non-owning scenario_card_ pointer. A new InstallVirtual sets it together with virtual_sharing_, and Install clears it so a later plain install can't leave it dangling. The test harness and the Workout helper move to ScenarioCard, since they replay timelines. Whatever in the library triggers timeline events probably has to go through scenario_card_ now. I still need to check that path and the supplicant and IP calls that pass their capability to Call.

The contract test should run across every backend instance. For each capability a backend lacks, it checks that the operations refuse: the bool operations return false and SupplicantStatus returns 0. It uses one buffer sized to the larger of the supplicant config and IP settings record sizes. It also asserts hotPlugEvents. This pins the default bodies for LinuxCard once its stubs are gone. Both flags are true for the virtual card, so there the refusal checks are skipped.